A symbolic link sitting at the instance lock's name, for example the user's own link to some other file of theirs, should not count as a lock. Starting the program should replace it with a real lock file, still refuse a second copy, and leave the linked file's contents untouched. This should hold for both the application and the updater, and tests should pin it down.

The lock tests already cover a folder of the wrong mode or owner, a missing home, and a link in place of the lock folder. They say nothing about a link at the lock file's own name. I have to check how core::instanceLockPath and installer::claimInstance handle that today. The lock is probably taken through QLockFile, which may follow or trip over such a link, and the file it points to could end up written. What I want is simple: anything at the name that is not a plain file is not a lock, so it gets removed and the lock is made anew. Only the link itself goes, never its target.

The test clears XDG_RUNTIME_DIR so the path is the user's own folder plus the lock name. It writes a target file and links it at that name. The first copy must then answer 'y', and lstat must show a regular file at the name. A second copy must answer 'n', and the target must still read "de otro programa\n". The updater test needs the same case, with a second QLockFile failing tryLock(0) and releaseInstance called before the target is read.